The main window has no way to save a part's patch to a file or to load one back. Users want Open Patch and Save Patch items in the File menu with the usual shortcuts. These should let them keep a sound and restore it into any part. A report about the file should stay visible in the status bar rather than being wiped by the send-progress display.

BuildControls builds the File menu by hand and ends it with Quit. I want the patch items to sit in that menu, so I call a separate builder, BuildPatchFileMenu, right after Quit is added. That keeps the open/save wiring out of this already long function. The test expects the order OpenPatch, SavePatch, Setup, Quitter. So the builder probably has to insert its actions ahead of the existing items rather than append them, and I still need to check that against how Setup is added. It should also give them the standard Open and Save shortcuts.

ShowSending has its own problem. Today it treats any non-empty status message as its own. While nothing is waiting, it clears that message. That would erase the error or confirmation a patch open or save just put there. I narrow the check to messages that start with "Sending ", which is the prefix of the only text ShowSending writes. An alternative is a separate flag for whether the sending message is up. The prefix check ties the check directly to the message text and needs no extra state. If the text ever changes, both places have to change together. Tests should pin down three things. A saved file holds every block byte, including ones the window never shows. Opening it into another part makes that part's memory equal to the file. A bad file sends nothing and gives exactly one error.